When the parser reads a long JSON string literal, such as the large encoded content of a vault file, the decoded text grows piece by piece, with repeated reallocation and copying. Reading big files should not pay that cost, and the decoded text must stay the same.

`lireTexte` copies runs of plain ASCII from `p_` into `sortie` and handles escapes between runs. For a long literal, probably the "donnees" member, the string is regrown many times. I want to reserve enough room once, before the loop. Reserving inside the loop would only cover each run. So I pre-scan from `p_` to the closing quote, stepping over two bytes after a backslash so an escaped quote does not end the scan. The raw length is an upper bound on the decoded length, because escapes never expand. The reservation adds to the current `size()`, since text may already be there. I skip all of this when `sortie` is null.

A trailing backslash can push `q` one past `fin_`. I clamp with `std::min(q, fin_)`, and the comparison `q < fin_` stops the scan. An unterminated literal reserves the rest of the input and still fails in the loop as before. Tests should check that a long literal round-trips, that escaped quotes and `\u` escapes decode unchanged, and that input ending just after a backslash is rejected without reading past `fin_`.